The dialect translation of statement text quietly stops working when the text contains something that is not valid UTF-16, such as an unpaired surrogate outside quoted literals. In that case "DELETE * FROM" is not turned into "DELETE FROM", and "<> NULL" is not turned into "IS NOT NULL". The statement then reaches the engine untranslated and fails, or does something different from what was meant. The rewrites should apply whatever else the statement text holds. Any stray code unit should pass through unchanged. A test with an unpaired surrogate should show both rewrites still happen.

Right now TranslateCode runs two case-insensitive regular expressions over the code parts of a statement. The first, \bDELETE\s+\*\s*FROM\b, is replaced with "DELETE FROM". The second, \s*<>\s*NULL\b, is replaced with " IS NOT NULL", so the blanks before "<>" are swallowed too. This is the piece that handles the text outside literals. What looks fine in ordinary tests breaks on malformed input: QRegularExpression will not match a subject string that is not valid UTF-16. So one lone 0xD800 anywhere in the code part cancels both replacements, and the string comes back unchanged. No error is raised. The statement just goes through in the old dialect.

I see three ways to deal with it. I could clean the string before matching, but then I would be changing text the caller never asked me to change, and putting the original code units back afterwards is fiddly. I could match on a cleaned copy and map the positions back to the original, which is more machinery than two fixed patterns deserve. Or I can drop the regex and scan by hand. Both patterns are short and fixed, and use only ASCII letters, a star, "<>" and blanks, so a small hand-written matcher is simple. It also cannot trip over a code unit it does not understand, because any unit that matches nothing is copied through as it is.

The plan is a single pass over ACode. At each position I first try the DELETE pattern, then the NULL pattern, and otherwise copy one code unit. For DELETE, the character before must not be an ASCII word character, which stands in for the leading \b. At least one blank must follow DELETE, matching \s+. Then comes the star, optional blanks, FROM, and a word end. Matching is case-insensitive by folding a-z to upper case against an upper-case keyword. For "<> NULL", the leading \s* is no longer matched forward. Instead I drop trailing blanks from the output just built before appending " IS NOT NULL". That gives the same result, since those blanks could only have come from copied code. The earlier rewrite's output, "DELETE FROM", never ends in a blank.

There are edge cases to check. "DELETE *FROM" without a blank must still work, so the blanks after the star are optional. A star directly after DELETE with no blank must not match. "DELETED * FROM" must not match, which the required blank after DELETE prevents, and neither must a longer word like "NULLABLE", hence the word-end checks. Bounds matter at the end of the string: the keyword match checks the length first, and the word-end check treats the end of the text as a boundary.

One difference is deliberate. Blanks are now ASCII space and \t through \r only, and word characters are ASCII letters, digits and underscore. The regex's \s and \b may have accepted more. For SQL keywords this is what I want, but it is a narrowing worth noting.

Whatever splits literals from code and calls TranslateCode should not need changes, though I still want to look at the literal path to confirm it never relied on the regex. The test should feed "DELETE * FROM T", then an unpaired high surrogate, then " WHERE A<>Null", and expect "DELETE FROM T", the same surrogate, and " WHERE A IS NOT NULL". That pins down both rewrites, the blank put in before "IS NOT NULL", and the stray unit passing through untouched. The existing rows for spacing and case variants should keep passing.